The source has drifted from the project's formatting conventions. In this file one include sits out of alphabetical order, and a long call in the difficulty callback is wrapped awkwardly. A related ternary elsewhere is wrapped the same way. The code should match what the formatter produces, with no change in behaviour, so that later diffs stay clean.

This is a formatting-only pass. In this file, QFutureWatcher is included after QPainterPath, which breaks the alphabetical order of the Qt headers. In GiudicaDifficolta, the setText call inside the finished handler breaks right after the opening parenthesis, so the QStringLiteral and its chained arg call end up on one overlong continuation line. I move the include between QFileInfo and QKeyEvent. I also rewrap the call so the QStringLiteral opens on the setText line and the chained arg is indented beneath it. That is the style the formatter prefers. The logic stays exactly as it is: the turno check against turnoDifficolta_, the result lookup through NomeDifficolta, and deleteLater on the watcher.

The ternary in ComandiAutore::Ricevi gets the same treatment, with the condition on its own line and both branches aligned under it. Nothing functional changes, so no new test is needed. Building and running the existing suite should confirm that the reordered include still compiles and that the behaviour is identical.